When several web servers share sessions through Redis, failed sign-in attempts are still counted separately on each server. The failure delay and limit can then be spread across servers and not enforced as configured. Failures should be counted once across all servers sharing the store, and still be counted when Redis is down.

Today QORAuthzService builds m_throttle with its default in-memory counting. policyChanged reconfigures m_sessions, which may be a Redis store shared by several servers. Sessions are already shared that way, but the failure counts behind failure-delay and failure-limit stay per process. So with two sites, three wrong passwords spread over both never reach a limit of 3 on either one. I want the throttle to count in the same place the sessions live. I'll build m_throttle around a Redis-backed failure counter. In policyChanged I'll hand it the store by dynamic_pointer_cast of m_sessions to QORAuthzRedisStore, which gives null when sessions are not in Redis.

The counter has to fall back to memory when no store is set and when Redis is unreachable. Otherwise an outage would stop failures being counted at all. The static_cast of m_throttle.counter() depends on the constructor always installing this counter type. I also need to check that swapping the store while workers run is safe. Tests should cover two counters sharing one store, failures split across them hitting the delay and then the limit, clear on one being seen by the other, and in-memory limiting while redis-server is stopped. An end-to-end test should also check that wrong passwords on alternating sites lead to a 429.